The loader accepts a block whose sources look few in the ONNX graph. The engine, though, does not run a channel Concat: it links the Concat's own sources into each reader in its place. After that replacement a block can read more sources than the engine allows, and the emulator then fails or refuses the model late and without a clear reason. The loader should count sources the way the engine sees them. It should reject such a model up front, with a message that names the block kind, the count and the limit.

Today CheckSources checks that each input index falls within the produced records, then checks per-source row and shape rules by block type. It never counts how many sources the block ends up reading. ProducedTensor already records channel_concat for a Concat on kChannelAxis. A reader of such a Concat really reads the Concat's inputs, and those can themselves be channel Concats. So the raw inputs_number understates the count. The emulator's AddSource is moving to the shared limit kMaxBlockSources (10), so loader and engine must agree on that number.

I plan to keep a per-tensor sources count in ProducedTensor. It is the expanded count for a channel Concat and 1 for everything else, set in RecordProduced. SourceTensor initialises it to 1. An EngineSources helper sums the field over a node's inputs. Because each channel Concat stores its already-expanded total, nesting resolves in one pass with no recursion. I use that same helper both to record the Concat's own count and to check readers. I check against kMaxBlockSources right after the input-index bounds, so produced_ is only indexed with valid inputs. The limit check applies to every block kind, including a channel Concat itself. That is consistent, since its count is what its readers inherit.

Tests should cover these cases. A block reading exactly 10 sources through a channel Concat loads. One reading 11 through nested channel Concats is rejected with the block kind and the count in the message. A non-channel Concat still counts as one source.